The background log checkpointer makes one passive pass per request. While sales keep arriving, that pass usually ends far from the log's end, so the writer never gets to finish the last few pages itself and the log is seldom started again from its beginning. The log keeps growing, and every commit pays a metadata sync. The thread should keep chasing the end until the rest is small enough for a commit to finish.

Today `checkpoint()` calls `sqlite3_wal_checkpoint_v2` in passive mode once and stores the copied count in `copiedPages_`. `onCommit` finishes inline only when `pages - copied <= finishInlineBelowPages`. Commits made during that one pass widen the gap, so with steady traffic the gap rarely gets that small. I will loop the passive checkpoint up to a bounded number of rounds. I am bounding the rounds rather than looping until done so that a busy writer cannot keep the thread spinning forever. Each round should be shorter than the last, because it only covers what arrived during the previous one.

To stop at the right point, the thread needs the writer's current page count. So the writer-only `lastPages_` becomes an atomic `logPages_`, which the writer stores and the checkpointer reads. Besides reaching the round cap, the loop stops in three cases. On BUSY it returns. On any other error it warns and resets the connection, as it does now. After a successful round, it stops if `copiedPages < logPages` (a reader holds pages back) or if `logPages_ - copiedPages` is within `finishInlineBelowPages`. Tests should check that a growing log gets repeated rounds until the rest is within that limit, that a held reader stops the loop after one round, and that the rounds never exceed the cap.